Tracing field lines wastes time in two places. A line that heads away from the surface and can never come back is still stepped until it leaves the margin box or hits its step cap. That is pure cost when lines off the surface are meant to stop. The fast force sum is also hand-written for two doubles at a time, so wider vector units on newer processors go unused. I want such lines ended early with their own end reason, but only when that option is on. I also want the fast sum to use the widest build the machine supports, with unchanged results.

Today the tracer keeps three flat arrays next to its sources: pairedX_, pairedY_ and pairedWeight_. An odd count gets one padding entry at kFarAway with zero weight. PairedForce walks these arrays two at a time with SSE2 intrinsics and sums the inverse-cube terms in two lanes. It flags the point as careful when any source is within the stop distance, or when the point lies almost on an axis through a source, using kAxisRatio. When that flag is set, Step falls back to CarefulForce. Advance ends a line when it leaves the surface plus kMargin (LeftBox) or runs past its cap. Nothing notices earlier that a line has already left for good.

The summing itself is sound; its form is the limit. It is fixed to 128-bit registers, and the padding logic lives in the tracer's constructor. I want to move the arrays and the sum into their own type, arrays_, with Add, Pad and Sum. The constructor then picks a build once through ForcePath() and keeps it in path_. Step asks arrays_.Sum(path_, xd, yd, stopSquared_, fx, fy) and keeps the same contract: false means use the careful per-source path. NearAxis still uses kAxisRatio. Since the constant leaves this file, it has to come from the new force-sum header so both places share one threshold. Padding probably has to reach the widest lane count rather than two, and the padding sources must still carry no weight and sit far enough away that they never trip the stop test or the axis test. That needs a look in the new type.

For early stopping I considered a distance rule, such as a bigger margin. It would cut lines that curve back, which changes the picture. A test that decides a line truly cannot return is stricter, and it belongs in its own object, escape_. That object is built from plain copies of the sources, the surface and the step length. I build it only when StopLinesOffSurface() holds. Otherwise it stays default-constructed, and CannotReturn must then always answer false, so nothing changes for users who leave the option off.

The check runs in Advance after the box test, so LeftBox still wins when both apply. It runs only when s.n is a multiple of kEscapeStride, which is 4. A line may therefore run a few steps past the moment it became hopeless. That only costs those steps, while asking every step would cost more than it saves. The check takes s.direction because a line traced against the field sees every source pull the other way. Position goes in as double, narrowed from the long double state. That is fine for a conservative yes/no decision, provided CannotReturn leans toward saying no near its boundary. A line stopped this way ends as Escaped, so anything that switches on TTraceEnd, such as drawing or statistics, probably needs to know about the new value.

The header has to change as well. It includes the two new headers, drops the PairedForce declaration, and replaces the three vectors with the new members. path_ must be declared before the members that depend on it, and it is the first thing the initializer list sets. The emmintrin include goes, since nothing here uses intrinsics directly anymore.

Tests should pin down several things. The new sum must give the same fx, fy and the same fallback decision as the old SSE2 sum, for odd and even source counts and on every build path the machine offers. Points within a step of a source, or straight beside one, must still go to the careful path. With the option off, no line may end as Escaped, and traced lines must match the old ones step for step. With it on, a line that loops back onto the surface must not be cut, and a line running straight out must end as Escaped well before its cap.